The frame log set by CUBESAVER_FRAME_LOG records only when each frame starts. The benchmarks also need how long each frame takes to render, and the scene's own events, such as how late a picture arrives for a face switch. Then slow frames and late pictures can be told apart.

Today Run makes its own local FrameLog and a Stopwatch, frame_log_clock, and starts it. Before each RenderFrame it calls NoteFrameStart with that clock's elapsed seconds. So the log lives only in the main loop, and only the frame start is known. Nothing measures the render itself. The scene, which decides when a picture is taken, has no way to write into the log. To record per-frame duration, the loop has to mark both sides of RenderFrame. To let CubeScene record a face-switch event, the log has to be one object for the whole process that other code can reach.

So I have the loop take the process log through Frames(). The log keeps its own clock, which makes the local stopwatch unnecessary. The loop then calls FrameStart before rendering and FrameEnd after it. I keep RenderFrame's result in a variable so FrameEnd runs before the break when the result is negative. That way the last frame still gets a duration.

Calling FrameStart and FrameEnd does not depend on whether logging is on. The log should record nothing when it is disabled, and that is worth a check. Frames() probably needs to set up its path from the environment exactly once.

A test should pin down three things. There is one F line per frame, including the one that breaks out. Durations are not negative. Start times increase.